When the keyboard focus lands on the tab control in the tab host, for example by tabbing onto it or clicking a tab, it stays on the strip of tabs. The user then has to tab again to reach a control in the shown page. Each tab already records the control that had focus when its page was last left. Focus given to the tab control should move on to that control, or to the page's first tabbable control if it is no longer usable. Focus the user moves into the shown page should also be remembered.

Today the tab host holds the tab control's handle and nothing more. Attach only stores the handle, so the host never sees the control's messages. Each Tab entry has a focus field, which Leave probably fills in when the page is switched away from. Nothing uses that field when the tab control itself gets the focus. To act on WM_SETFOCUS I have to see the control's messages. I'll subclass it with SetWindowSubclass and pass `this` as the reference data. A static TabProc then forwards to the host. Registering the subclass in Attach keeps every caller unchanged.

On WM_SETFOCUS I'll let DefSubclassProc run first, so the control does its normal focus handling, and then call OnFocus. OnFocus checks that GetCurSel is valid. It prefers the remembered control, but only if IsWindow, IsWindowVisible and IsWindowEnabled all hold. Otherwise it falls back to GetNextDlgTabItem on the page, starting from nullptr. If neither gives a window, focus stays on the tabs. WM_KILLFOCUS is the natural place to update the memory. If the window gaining focus is a child of the current page, I store it as that tab's focus. Focus leaving for anywhere else doesn't overwrite it.

Lifetime needs care. On WM_NCDESTROY the subclass removes itself. The destructor also removes it when the control is still a window, so a dangling `this` is never called. The header needs TabProc and OnFocus declared privately, and its comment should describe the new behaviour. A test should focus the tab control and expect focus in the shown page. It should also pin the remembered-control case, and the fallback when the remembered control is hidden or disabled.